The test helper that answers modal message boxes can press only OK or Cancel. Leaving the main window mid-upload now asks a question whose buttons are "Stop" and "Keep uploading". Tests need to answer such boxes by a button's visible text.

Today ModalAnswerer catches each modal window as it runs. For a QMessageBox it records "caption | text" and clicks Cancel if answerCancel is set, otherwise OK, falling back to OK when there is no Cancel. A box whose buttons have custom labels, like the stop-upload question, probably has neither standard button, so the answerer ends up with nothing to click. I'll add a string field, answerButton. When a button in box->buttons() has exactly that text, it takes precedence over the OK/Cancel choice.

I'm using a text match rather than a QMessageBox role because the tests name the answers by what the user reads, "Stop" or "Keep uploading". An empty answerButton could match a button with empty text, but standard buttons normally carry labels, so the default behaviour should stay as before. If no text matches and there is neither the chosen standard button nor OK, the button pointer is still null. That case behaves as it does today, so I won't widen the change. A test should check that a box is answered by its named button and that the plain OK and Cancel answers are unaffected.